The stream decoder has no way to mark the end of a stream. When a capture ends, a partial packet or a false start such as FF 00 inside garbage stays held back forever. It is never decoded, never rejected and never counted. Callers also cannot see how many bytes are waiting, and logs cannot name packets the way the console does. The decoder should accept an end-of-stream signal so trailing bytes are settled. It should report how many bytes are pending and give each packet kind its console name.

Right now `StreamDecoder::feed` keeps any packet cut by the chunk boundary in `m_pending` with its `m_pendingOffset`, and waits for the next chunk. That is correct mid-stream. But a stray FF followed by a known type byte inside garbage looks like the start of a large frame, so up to 36004 bytes can be held back behind it. If the stream simply stops, those bytes are neither emitted nor counted in `protocolErrors`. I want a `finish(sink)` call, plus a vector-returning overload to mirror `feed`. It should treat whatever cannot be completed as a false start: skip one byte, count one error, resume at the next FF, exactly as the decoder does mid-stream.

To share the logic rather than duplicate it, I am pulling the scanning loop into a private `decode(data, size, offset, atEnd, sink)`. It returns how far it got. `atEnd` decides whether an incomplete packet waits or is rejected. `decodePending(atEnd, sink)` runs it over the buffered bytes. Re-scanning after each skipped byte would otherwise mean repeated erases from the front of the vector. So I am adding `m_pendingStart` and dropping settled bytes lazily, with `pendingBytes()` reporting `m_pending.size() - m_pendingStart`. `reset()` should drop pending bytes without counting them, and I am documenting that. I am also noting that the sink must not feed the same decoder, since that would change the pending buffer while decoding is still using it. `packetKindName` gives log output the console's names, and its switch should cover every `Kind`.

Tests should check three things. A truncated frame followed by `finish` yields one error per skipped byte, and any later valid packet is still decoded. `pendingBytes` goes to zero after `finish`. Feeding a packet split across chunks still decodes it without errors.